The SGI decoder builds each 32-bit output line pixel by pixel from separate red, green, blue and optional alpha planes, even when the samples are plain bytes. Other planar decoders are moving to a shared row-weaving routine. SGI should use it for the common one-byte-per-sample case so that this path runs faster and behaves the same as the others.

Today, for every output line, PLSGIDecoder::GetImage sets up pointers to the red, green and blue planes. The alpha pointer is set only when zSize is 4 and is nullptr otherwise. It then loops over x, calling sampleAt with the sample depth for each channel. When depth is 1 the samples are contiguous bytes, so this is exactly the planar-to-interleaved weave that the PICT and PCX decoders now hand to PLWeavePlanes from PLRows.h. I'll include that header and, when depth is 1, call PLWeavePlanes(pixels, width, red, green, blue, alpha) and continue to the next line. Passing alpha as nullptr should give opaque pixels, as the PICT caller assumes, though I need to check how the existing SGI loop fills alpha when zSize isn't 4.

Two-byte samples keep the per-pixel sampleAt loop. Tests should decode depth-1 RGB and RGBA images and confirm they match the old output, including alpha, and decode a depth-2 image to confirm it is unchanged.